The Vector tests split normalization into two separate cases, one for the returned length and one for leaving tiny vectors alone, and both set up the same kind of Vector. I want them merged into a single test so the suite has fewer near-duplicate cases, matching the consolidation in the other test files.

At present NormalizeReturnsTheLength checks that normalizing (3, 4, 0) returns 5 and leaves (0.6, 0.8, 0). NormalizeLeavesTinyVectorsAlone is a separate test. It checks that a vector of (1e-51, 0, 0) comes back with 1e-51 squared and is not changed, and it then goes on to a zero vector. Both exercise Vector::normalize and differ only in the input, so one test can hold both.

I plan to rename the first test to NormalizeReturnsTheLengthAndLeavesTinyVectorsAlone and reuse its v by assigning Vector(1e-51, 0, 0) to it, rather than declaring a second variable. This keeps the existing assertions word for word. The tiny case sets every component of v again, so nothing from the first normalization carries over. The zero-vector checks that follow stay where they are. The expectations do not change, so the merged test should pin down the same behaviour: the length is returned for normal vectors, and tiny vectors return their squared length and are left as they were.